The MQTT option handling lets several bad inputs through, and they only fail later, inside libmosquitto, at connect time. A client ID or user name that is not valid UTF-8, contains control characters or exceeds 65535 bytes should be rejected up front as a usage error. The same goes for a topic prefix whose longest topic would be too long, and for an over-long password.

The password should also be handled with less exposure. A password file that the group or others may read should be refused. The ORVEL_MQTT_PASSWORD variable should be taken out of the environment whether or not it is used, and the password should not be copied around needlessly.

Today MqttConfigFromCli builds a local MqttConfig and copies it into *config at the end, so every password it reads exists twice. It reads the password one of two ways. The local ReadPasswordFile takes the first line of the file, drops a trailing '\r', and refuses an empty line. Otherwise, when a user is given, it copies getenv(kPasswordVariable). The variable stays in the environment either way. The file is read with whatever mode it has. The client ID and user are copied without any check. The topic prefix is checked only by probing prefix + "/status" with mosquitto_pub_topic_check and mosquitto_validate_utf8.

That probe is too weak. "/status" is shorter than "/interval", so a prefix that passes can still yield an interval topic over the MQTT string limit. The failure then shows up only when publishing starts. I'll validate MqttLongestTopic(prefix) instead, and build the topic names in the publisher from the same suffix table, so the check and the real topics cannot drift apart. The error text should now mention the 65535-byte limit.

The client ID and user name travel as MQTT strings, and libmosquitto refuses anything that is not valid UTF-8, holds a control character, or is too long. A small helper, IsMqttString, checks the size against kMqttStringMax and runs mosquitto_validate_utf8. Both errors name the flag and share one message suffix, so the user sees which option is wrong before any network step.

For the password, I'll fill *config in place, resetting it first, so there is no second copy to forget. Every run should take the variable out of the environment through TakePasswordFromEnvironment, even when it goes unused. If there is no user, or a password file is given, I wipe what was taken. File reading moves to the shared passwordfile helper, which probably also refuses a file that others may read and an over-long password; I should confirm its messages match what the tests expect. An environment password longer than kMqttStringMax is wiped and reported.

There is an edge case in filling in place: on an error return, *config may be partly filled, possibly holding a password. The header comment has to say that the caller wipes the password once it is handed over. The publisher's start should wipe its own copy right after taking it, before setup, rather than after setup. orvel-log's main should wipe its copy after start, whether start succeeded or not. The option help text for --mqtt-password-file should say that only the owner may read the file.

Tests should pin down the following usage errors:
- a prefix that fits "/status" but not "/interval";
- client IDs and user names that are not UTF-8 ("meter\xff", "\xc3(");
- client IDs and user names of kMqttStringMax + 1 bytes;
- password files with modes 0640 and 0604, refused as readable by other users;
- a password file holding more than kMqttStringMax bytes.

The temporary-file helper needs a mode parameter that defaults to 0600, so the existing cases keep passing. It would also be worth asserting that ORVEL_MQTT_PASSWORD is gone from the environment after parsing.